Pin thresholds stored with a decimal point, such as "7.5" or "8.5", do not load the way the controller treats half degrees. Both should round halves to the even neighbour, so "7.5" loads as 8 and "8.5" as 8. A comma decimal like "4,5" must still count as damaged and fall back to the default.

The controller side rounds half degrees to the even neighbour for every reference: with thresholds 4 and 2, 2.5 degrees acts as 2 and 3.5 as 4. The settings loader should agree, or a threshold saved as a half degree means something different once it is read back. I still need to look at how the loader parses a delta value today. It probably either rejects anything that is not a whole number or truncates it, and either would miss 7.5 becoming 8. So the parse should accept a point decimal and round it half to even, not half up. Only the last step needs to change. Values that are out of range, like "70000", or not numbers at all, like "six", keep falling back to the default.

The existing damaged case, "2,5", is weak. If a comma were wrongly taken as a decimal separator, 2.5 rounds to even and gives 2, which looks the same as the default 2. I'll use "4,5" instead: accepting it would give 4, so getting 2 shows the comma is treated as damaged. Two new cases then fix the rounding in place: 7.5 rounds up to 8 and 8.5 rounds down to 8, which together tell round-half-even apart from round-half-up and from truncation.